The simulated machine ignores the system's own charge limit. When smart charging has an enabled native limit below 100, the battery still charges past it unless an SMC key is written. The firmware should stop at that limit by itself and resume only once the level falls a little below. Status output, both JSON and text, should say the battery is being held there, because otherwise a held battery looks the same as one that merely stopped charging.

The status serialisation in this file knows only `charging` and `fullyCharged`. The text line adds " (fully charged)" when the battery is full and nothing otherwise. Once the physics stops charging at the firmware's native limit, a client reading status would see `charging` false with no reason given. `chargeInhibited` stays false, because no key was written. So the battery state gets a held flag, the machine copies it into the status struct, and this file has to carry it. In `toJson` I emit `heldAtNativeLimit` beside `fullyCharged`. In `fromJson` I read it with `j.value(..., false)` instead of `j.at`, so JSON from an older daemon that lacks the key still parses, where every other field here is required.

For text, I extend the suffix into a chained conditional. Fully charged takes precedence, then " (held at the native limit)", then empty. Held and full should not both occur, because the limit is below 100. Still, ordering full first keeps the wording sensible either way. I keep the format string and argument order unchanged. The test should check that a machine held at an 80 limit reports `heldAtNativeLimit` and that its `toText()` contains "held at the native limit". A JSON round trip, and a parse without the key, would also be worth pinning down.